The C++ sources are formatted inconsistently. Short switch cases are split across several lines in some places, long expressions wrap at different widths, and aligned initializer tables are laid out in different ways. The aim is one uniform style across the codebase, so that later diffs show only real edits and contributors stop reformatting each other's code by hand.

This file has two switches with short cases that each take two or three lines. `is_invisible` is one: its Zp, Zs and default branches each put the return statement on its own line. `debug_action` is the other: PassThrough gets a line of its own, while the Preedit and Commit returns wrap early even though they would fit on one line at a wider limit. Other files show the same pattern, including `to_string` on actions, the FFI `adapter_action` mapping and the fake text field's `apply` and `os_default`. This reads like a formatter setting that allows single-line short case labels and a somewhat wider column limit, applied everywhere at once.

I want a whitespace-only pass, so no behaviour changes. Every case keeps its condition and return value, including `c != U' '` for Zs and the exact text of each debug string. The Replace case in `debug_action` stays on two lines because it is still too long. I'm not folding the switches into lookup tables: that would change logic inside what should be a pure reformat. The existing debug-format tests should still pass unchanged, and checking the formatter in CI would keep the style from drifting again.